The shared background job class only starts work asynchronously. It reports progress and the end through a watcher and relies on the event loop for both. Some callers, such as the companion, have no event loop. They need to run the same kind of work on a worker thread and block until it is done. Today they have to rebuild the out-of-memory guard and the thread-start check themselves. The job should also support a blocking run. When that call returns, finished() must already have been emitted and the result must be available, with the same out-of-memory handling as an asynchronous start.

At the moment start() sets m_running and clears m_outOfMemory, then checks threadCanStart(). If no thread can start, it marks the run out of memory, resets m_future and schedules end() with QTimer::singleShot. Otherwise it wraps the work in a try/catch for std::bad_alloc that stores into m_workOutOfMemory, submits it to m_pool or the global pool, and attaches m_watcher. For a blocking variant I want all of that except the watcher and the deferred end.

I will pull the shared part out into a private helper. It sets the flags, checks thread start, submits the wrapped work, and attaches the watcher only when asked. It returns false when no thread could start. start() then keeps its current behaviour: if the helper fails, the end still happens on a later turn of the event loop. The new run() calls the helper unwatched, waits, and calls end() directly, so finished() is emitted before it returns. I am not copying the submission code into run(), because the bad_alloc wrapper and the thread-start fallback would then drift apart.

The edge case is the failed thread start inside run(). m_future is then a default QFuture, and waitForFinished() should return at once on it, but I should confirm that holds with our wrapper. After that end() reports out of memory. Skipping the watcher means no progress signals, and that is documented. Both entry points return false while m_running is set. Tests should cover three things: run() returns with the result present and finished() already emitted; a thread that cannot start still ends the run with ranOutOfMemory(); and a second start() or run() during a run is refused.